The control-analysis tests build their two-step linear chain by calling a helper that takes three bare positional doubles, such as (0.0, 0.5, 1.0). A reader cannot tell which number is which rate constant. The elasticity test also repeats k2 in a local variable that can drift from the value actually passed in. I want these tests to state only the parameter they change, leave the rest at shared defaults, and check results against the same values the model was built from.

Right now the zero-amount elasticity test declares k2 = 0.5 as a local and passes it as the second positional argument to test::LinearTwoStep. It then expects the unscaled elasticity of R2 to X to be k2 / volume. Nothing ties the local to the builder's argument order except the reader's memory. The zero-flux test calls LinearTwoStep(0.0, 0.5, 1.0), and it is not obvious which number zeroes the inflow. I plan to use a small aggregate, test::TwoStepChain, with designated initializers. It also needs to exist in the test helpers. Each test then writes only .k1 = 0.0 and calls Build(). The expectation reads chain.k2 from the same object that built the model, so the expected value and the model cannot disagree. Keeping the old values only holds if TwoStepChain's default for k2 is 0.5 and its third value defaults to 1.0, matching the old literals. I need to check that in the helper, or the zero-flux expectations could shift.

I prefer this to named locals at each call site. Named locals still depend on positional order and get duplicated in every test. A struct keeps the defaults in one place. The tests' assertions stay the same: the R2 elasticity is k2 over the volume of 4.0, the R1 elasticity is zero, and the zero-flux coefficients are kInfiniteValue. Other tests that still call LinearTwoStep probably need the same conversion, or the old helper can stay as a thin wrapper until they move over.